In the test fixture, the step that loads an SQL statement into a query and binds its values to :P1, :P2 and so on is copied into both the execute path and the open-and-read-one-value path. Written twice, it can drift between the two. The binding should live in one place so both paths always bind the same way.

The fixture has two members that each build a Connection named "Fixture", configure it, and create a Query. Both then add the sql text and run a loop over values, calling bindValue with the name "P%1" filled with i + 1. After that, one calls exec, then close and clear. The other calls open and reads field(0) as text, or "<no row>" when the query is empty. The add-and-bind part is copied word for word, so a change to the naming scheme or to how values are converted would have to be made twice. I'll move it into a private static helper, prepare(Query&, const QString&, const QVariantList&), with a short comment about the :P1, :P2 naming. It only adds and binds; exec and open stay at the call sites, because they are the part that differs.

Another file is getting a similar helper, but that one also calls close and clear first. Here both callers start with a freshly built Query, so leaving those calls out of prepare seems fine. Behaviour should not change, so the existing tests that execute statements and read back values should cover it. A statement with no values should still run, since the loop simply binds nothing.